The Qt widget classes that stand in for the old VCL components name their data members in a different style from everything around them. The grid, the chart series, the spin edit and their helper classes use lower-case names with a trailing underscore, such as editor_, fixedRows_ and minValue_. The rest of the code base and the public API use Pascal case and the T prefix. Reading the grid's editing and validation code means switching between the two styles all the time. I want the member names brought into the project's convention, with no change in behaviour.

Today TAdvStringGrid keeps its state in fields such as fixedRows_, fixedCols_, updateLock_, columnEditors_, cellEditors_, editor_, editorIndex_, editorType_, validated_, refused_, validating_ and acceptedText_. The TGridDelegate helper holds a grid_ pointer and reaches into several of those private fields directly. It records the open editor, its index and its type in createEditor, and in setModelData it checks validating_, validated_ and refused_. The same trailing-underscore style runs through TChartSeries, which TSeriesPlottable reads via series_, and through TMDSpinEdit. Nothing is broken. The problem is readability: these classes mimic VCL components, and every public method is already Pascal case, so the private state looks out of place.

I am renaming only. Fields that back an accessor or setter of the same name take the Delphi-style F prefix: FFixedRows and FFixedCols, because FixedRows() and FixedCols() already exist as member functions, and a data member cannot share a name with one. The same reasoning gives FMinValue, FMaxValue, FIncrement and FEditorEnabled in the spin edit, and probably FKind, FColor, FWidth and FPointerVisible in the series, which I assume sit next to accessors with the plain names. Plain internal state gets plain Pascal case: UpdateLock, ColumnEditors, CellEditors, Editor, EditorIndex, EditorType, Validated, Refused, Validating, AcceptedText, and Grid and Series for the two helper pointers. I considered putting the F prefix on everything for uniformity. I rejected it because the prefix then stops telling the reader that a field backs a property.

Collisions are what I have to watch. Editor must not clash with a member function. The header has EditorWidget(), EditorVisible(), EditorText() and EditorAt(), but no Editor(), so that name is free. EditorType as a field sits beside the type TEditorType, which is fine. I still need to check that the class declares no method called EditorType or EditorIndex somewhere I haven't looked. In the delegate, the lambda capture stays lower-case "grid = Grid". That keeps the captured copy clearly separate from the member, and OnEditButtonClick still receives the grid pointer. ValidateEditorInfo also has a local variable "valid", and HideEditor has locals "editor" and "index". None of these now shadow a member, because the members have changed case.

Behaviour must stay byte-for-byte the same. The logic does not change in the re-entrancy guard, where setModelData returns early while Validating is set. It does not change in the HideEditor path either, which sets Refused and Validated and clears both afterwards. The try/catch in ValidateEditorInfo still resets Validating before it rethrows. The grid's editing and validation code is easy to get wrong, and these are the places I read most carefully after the rename.

The header has to change in step: the member declarations, and the inline accessors FixedRows, FixedCols, IsFixedCell, EditorVisible and EditorWidget, which read the fields directly. TGridDelegate and TSeriesPlottable read private members of other classes, so they are probably friends. The friend declarations themselves keep their names, but every access path must use the new spelling. The series header and the spin-edit header need the matching renames. I should also search the project for any remaining trailing-underscore access, including any other code that reads these fields.

For verification, the main check is that the whole project compiles with no stale names left. Beyond that, the existing grid tests should still pass. They should cover fixed-row numbering in AutoNumberCol, sorting below the fixed rows, an edit refused by OnCellValidate that leaves the cell unchanged, an accepted edit written through HideEditor, and the nested commit while a validation handler runs. Spin-edit clamping and step tests, and a chart draw smoke test, should show the same results as before.